The main window makes four everyday tasks awkward. Its 1400×700 minimum size can push it off a small screen or one with high scaling. Its title never shows which project is open. A project path passed on the command line is accepted but ignored. When Save fails, nothing is reported, and cancelling the save dialog is treated the same as a save. The window should fit the available screen area and show "Velkaro" plus the open project's file name. It should open the command-line project just as Recall does, and warn when a save fails. A device added through the menu that turns out to be a different model should be reported to the user.

Right now the constructor calls `setMinimumSize(1400, 700)` unconditionally. On a small screen, or one with a large scaling factor, the window cannot fit in the available area. `slot_save_xml_file` hands the path to `ui_connect_mngr_t::instance().save_project` and drops the result, so a failed write goes unnoticed. An empty path from a cancelled dialog is passed through in the same way. The window title is never set. The header comment says the command-line path is accepted and not used. The menu's add-device signal goes to `slot_add_device`, and `slot_recall_xml_file` also calls that slot for every supported section.

For the size, I keep 1400×700 as the target and bound it by the primary screen's available geometry. I put that rule in a static helper, `clamped_minimum_size`, so it can be tested without a real screen. It has to handle two edge cases. `primaryScreen()` can return null, and in that case I fall back to the wanted size. An invalid or empty available size also leaves the wanted size unchanged, so a headless run never ends up with a zero minimum. The startup test has to stop expecting exactly 1400×700 and compare against `QSize(1400, 700).boundedTo(available)`, because the offscreen screen is small.

For the title, a private `_set_project_title` takes the file name from the path, converted with `fromLocal8Bit`. It shows "Velkaro" alone when there is no name, and "Velkaro - name" otherwise. The constructor sets the bare title, and both a successful save and a recall update it. Saving now returns early on an empty path. If `save_project` reports failure, it shows a warning naming the path and leaves the title alone. Only a real success prints the path to stdout and retitles the window. The menu side should also add the `.dmm` suffix, so the title shows the name that was actually written.

For the start project, I avoid recalling from inside the constructor. Instead I add `open_start_project`, which main calls once the window is showing. It does nothing for an empty path and otherwise goes through `slot_recall_xml_file`, so it behaves exactly like Recall. I update the header comment to match. The model-mismatch message box belongs only to devices added by hand. Because recall shares `slot_add_device`, I point the menu connection at `slot_add_device_by_hand` so that loading a project does not pop dialogs.

Tests should pin down `clamped_minimum_size` for three cases: an empty available size, an invalid one, and a smaller screen. They should check that the minimum size seen at startup is the bounded one, and that the title reads "Velkaro" before any project is loaded. Where practical, they should also cover that an empty save path is ignored and that `open_start_project("")` opens nothing.